Signals are still emitted with the bare `emit` keyword in the X11 hotkey grabber and the other platform classes. The code should build cleanly when Qt's lowercase keywords are turned off, for example under QT_NO_KEYWORDS, so that it can sit alongside libraries that use those names for their own purposes.

Right now X11KeyGrabber::nativeEventFilter emits hotKeyPressed with the plain `emit` keyword after it records the key in m_pressed. deliverRelease emits hotKeyReleased the same way, but only while m_grabs still holds the hot key ID. `emit` is a macro that Qt defines only when its lowercase keywords are enabled. Once QT_NO_KEYWORDS is defined, these lines stop compiling. Q_EMIT expands to the same empty thing, so switching to it changes nothing at runtime. The order of events, the m_grabs check and the return values all stay as they are.

I am not defining the macro locally or renaming anything. The fix has to cover the whole tree, so the test helper that fakes hotKeyPressed and hotKeyReleased changes too, along with IdleMonitor, DesktopNotifier, KeyboardLayout, SleepMonitor and NTXWindow. I still need to look for `signals:`, `slots:` and `foreach`, which would break for the same reason. The existing tests should pass unchanged. A build with QT_NO_KEYWORDS defined is what locks the fix in place.